The viewer keeps two remembered settings: the window language and the emulator command. They should live in one file, ~/.config/tarvelin-sprite-viewer/viewer.ini, and that file should follow XDG_CONFIG_HOME. Today the language does, but the emulator command uses a different path lookup. When XDG_CONFIG_HOME changes inside a process, as it can in tests, the two settings can end up in different files.

This file opens its settings through an anonymous-namespace Settings() helper. It builds the path each time from QStandardPaths::GenericConfigLocation plus "/tarvelin-sprite-viewer/viewer.ini", so it picks up the current XDG_CONFIG_HOME. The emulator code has its own Settings() in an anonymous namespace. That one uses QSettings(IniFormat, UserScope, "tarvelin-sprite-viewer", "viewer"), and Qt fixes the user path for that form at its first use in the process. Both helpers mean the same file, but only one recomputes its path. Once the environment changes, the language and the emulator command can read and write different files.

I could make the emulator's copy match this one, but then two functions would have to stay in step by hand. Instead I'll have one shared function. I'll move the helper out of the anonymous namespace and declare it in the language header, with a comment on why the path is recomputed. Its new name, ViewerSettings, is clearer than a bare Settings(). SavedLanguage and SaveLanguage switch to it. The emulator source includes the header, drops its local helper, and calls ViewerSettings() in Command() and SetCommand(). QSettings can't be copied, so this relies on C++17 guaranteed elision for the return by value. Any other caller of the old emulator helper still needs a check.

A test should point XDG_CONFIG_HOME at a temporary directory, then set both the language and the emulator command. Both values must end up in the same viewer.ini under that directory. After XDG_CONFIG_HOME is pointed somewhere else in the same process, new writes should go to the new location.